There is a fast picture mode: each picture is fetched once, and up to four of an offer's pictures are fetched at a time. Today nothing turns it on from the settings page, the options file or the CLI. Users want to switch it on and have the choice kept between runs. A user who never ticks the box should find their options file left exactly as it is.

The options header defines one OptionKey per stored setting, and OptionValues carries what read_options found. The new setting needs its own key under the DL_PIC section, next to the other picture keys, named fast_pictures. It is on only when the value is "真". Any other value, or no value at all, reads as off, so the field defaults to false. OptionValues gets a fast_pictures bool that read_options fills and apply_options copies into Options. Because the value is a plain bool, there is no Unset case to handle, unlike the picture-failure mode.

On saving, writing "假" every time would add a line to the file of every user, even one who never used the feature. So I follow the rule the skip-copied box already uses: write the key once the box has been switched on, and keep it in sync only if it is already in the file. I pull that rule out into a helper the two boxes share. The settings page has to load the box, and a live toggle has to update Options. The CLI also gets a --fast-pictures flag for a single run. Tests should check that "真" reads as true, that anything else reads as false, and that a file saved with the box never ticked stays byte for byte the same.